Once a record is split across two records blocks, the page decoder copies every later byte of that block into its join buffer and decodes all following records from the copy. A large block can therefore sit in memory twice, and every record after a split is copied. Only the split record itself should be joined; records after it should be decoded where they lie. Record building also allocates anew for each record. Output must stay the same: records, offsets, block offsets and problems should be identical whether a page arrives in one block or is split at any byte.

Right now, when `data_` holds the start of a waiting record, `PageRecords::add` appends the whole new payload to `data_` and runs `drain` over the joined buffer from `base_`. From then on, every record in that payload is decoded out of the copy. The prefix is only trimmed once at least `kCompactBytes` (1 << 20) are consumed and they make up half the buffer. So one split record near the start of a large block makes the decoder copy that block, and it keeps decoding from heap memory. The block reader is also moving to smaller records pieces that fit the input window's read buffer. Sinks are told to copy bytes during the call. An unbounded join buffer works against all of this.

My plan is to fill `data_` with only the bytes the waiting record is missing. A new `complete_waiting(payload)` looks up the opcode of `data_.front()`. That lookup must succeed, because the split stops at an unknown opcode and never keeps one. It first joins enough bytes for `length_header_bytes(info.rule)`, then reads `record_length` and joins bytes up to that length. If the payload runs out first, it returns how many bytes it used, which is all of them, and the record keeps waiting. Once the record is whole, it runs `drain(data_, base_)`, clears `data_`, and reports how much of the payload it took. `add` then decodes the rest of the payload in place from `base + used` and keeps only the tail of a new incomplete record. So `data_` only ever holds part of a single record, `base_` always equals `cursor_`, and the compaction logic and `kCompactBytes` can go. Segment trimming can then key on `cursor_` alone.

I considered just tightening the compaction threshold. It would still copy every record after the split. Joining exactly one record is what makes the rule "only a record split between blocks is copied together" hold, and the header comment should say that none after it is copied. For this to work, `drain` must stop at the end of the span it was given (`cursor_ - base < bytes.size()`) rather than at `end_`, because `data_` now ends at the record boundary and not at `end_`.

Edge cases. When the length is unusable, `complete_waiting` must not wait for bytes that will never come. It drains what it has so that the split reports the problem and stops. After that, `stopped_` is set and `data_` is cleared. If the length header is still incomplete, nothing is decoded. I should check that `unusable_length` rejects lengths shorter than the header. Otherwise the header fill could take bytes from a later record into `data_`, and clearing `data_` afterwards would lose them. A payload that ends exactly where the waiting record ends should leave an empty subspan, which `drain` handles by doing nothing.

While I'm in here, `take` calls `where(cursor_)` and then looks up the next segment separately. I'll find the segment with one `upper_bound`, compute the offset as `file_offset + (cursor_ - pos)`, and build problems through an `at_record` helper. `sequence` then drops its `Problem` parameter. Instead of moving `spare_fields_` in and out, I'll keep one `record_` member and reuse it. That means clearing `fields`, `items`, `bitmap` and the bitmap dimensions on every record, because a fresh `Record` used to start empty and a reused one doesn't. This also means the sink receives the same object each time, so sinks must copy what they keep.

The tests should record a transcript of every block, record (bytes, fields, items, bitmap) and problem. They should compare a page decoded from one block against the same page split at every byte position, with block details hidden and offsets mapped back. They should also cover a split inside the length header, an unusable length across a split, and a record without fields following one that had fields, items or a bitmap.